The stock lists today turn the stock figure into text as each row is read. That leaves no exact value to sort or compare on. Callers need a way to get the exact amount that the number formatter would round and show. It must agree with the text shown, and say "none" when only a floating value can represent the figure.

Right now FormatearNumero first tries importeDeDoble on the value and then Currency::fromVariant, and formats whichever one succeeds. If both fail, it falls back to formatting a double. That decision about which exact amount stands behind the shown text lives only inside the formatter. The stock rows in CeldasStock want to keep the raw Currency value and format it later through a column formatter. So they need the same decision, made in the same order, without reaching the text first.

I'll move those two attempts into a public importe(QVariant) method that returns std::optional<Currency>, and have FormatearNumero call it. That keeps one source of truth, so the kept value and the text cannot drift apart. Copying the two checks into CeldasStock would risk a mismatch. The header needs Currency.h and <optional>. A test should check that StockMostrado on a kept value matches StockMostrado on its 2-decimal text, including half cases and signs.